The test helpers and other sources are wrapped at a narrower width than the project's formatter now expects. Short functions like random_canonical and coordinate get split across three lines. Reformat the code to match the current style settings so that formatting checks pass and later diffs stay free of whitespace noise.

In this test helper header, random_canonical and coordinate each have a one-statement body spread over three lines. That only made sense under the old, narrower column limit. With the wider limit the formatter now uses, each fits on one line together with its signature. The formatter would pull them together anyway, so running it and keeping its output is better than adjusting lines by hand, because the next formatting pass then has nothing left to change. The same thing happens across the related test sources and library files. Wrapped calls and expectations collapse onto one line, trailing comments realign, and in one place a long call now breaks after the assignment instead.

Nothing about behaviour changes. The helpers still return the same values, whether from oracle_p256_lincomb with the same arguments or from the same limb indexing at 4 * i. No new test is needed. The check that matters is that the existing suite still builds and passes, and that a fresh formatter run reports no differences.